Long instrument texts in the format dialog's Status box, such as the device address or the line with the type and ID, can run past the dialog's width and get cut off or push the layout out. They should shorten cleanly to fit the width, so the dialog keeps a sane size and still shows as much of the text as fits.

Right now TFormatForm builds lblIP and lblStatus as plain QLabels inside the "Status" group. A QLabel sizes itself to its whole text. So when the instrument sends back a long address, type or ID, the label either widens the dialog or is clipped with no sign that text is missing. Other forms are moving to the shared duvo::ElidedLabel, and the old PathLabel in the preferences form is going away, so I use the same widget here rather than writing another paintEvent override. It means one more include. lblIP keeps the default settings. For lblStatus I set setPreferredChars(32), because it carries the type, the "   ID:  " separator and the ID, and I want a typical whole line to fit before any eliding starts. lblAction stays a QLabel, since its text is fixed.

lblIP and lblStatus stay declared as QLabel pointers, so the places that later call setText should keep working. I should still check that the header's member types do not need to change. A test should set a very long status string and check two things: the dialog's size hint stays bounded, and text() still returns the full string. It should also check that a short string is shown without eliding.